Today the hostile test sets perturb every numeric field, seam placements among them. A seam that is nudged through the hole gets refused, so most sets never reach the outputs, and the other fields' perturbations go untested. Seam fields should mostly keep their example values.

Right now hostileSet runs every field that is not otherwise special through nearbyText, so a field that places a rolled piece's seam gets a nearby value like any other. When that value turns the seam through the hole, the calculator refuses the input. Across many sets this means a large share stop at validation, and what the other fields' perturbations would do to the outputs is rarely checked. I'll add a small helper, placesASeam, that looks the field name up in definition.seamFields. For such a field I'll keep the example text in nine sets out of ten (index % 10 < 9), so one in ten still probes seam handling.

I still call nearbyText before putting the example back, and I choose by the set's index rather than by drawing from numbers. That way the seeded stream advances exactly as before, and every other field keeps the value it was drawn with. A test should check that for a fixed seed the non-seam fields are unchanged, and that seam fields differ from the example only at indices ending in 9.